When the tab bar is installed as the window's title bar, the toolkit's own header-bar styling applies to it. That adds padding, a border, a shadow and its own background, so the bar no longer looks or measures the way it does as ordinary content. The tab bar should keep its own look and its intended height in both places.

The chrome stylesheet built in chromeCss sets colours for tab chips, icons and spinners, and styles the window controls inside .tab-bar. Nothing in it resets the box of the bar itself. When the bar is the window's title bar it probably gets the titlebar style class, and the theme's titlebar rules then add padding, margin, border, rounding, shadow, background and a minimum height. I add one rule covering both .tab-bar and .tab-bar.titlebar that zeroes all of these, so the bar draws its own background and takes exactly the height it asks for. Matching the compound selector also gives my rule enough specificity to beat the theme's titlebar rules. That is simpler than stripping the class off the widget, and simpler than fighting each theme property one at a time.

The tests have to cover the real setup. BarWindow should install the bar with set_titlebar and put a 40-pixel content box below it. The frame of a decorated window takes some of the default size, so the fixture measures how far short the bar falls and widens the window once by that amount, so that the bar comes out at exactly the requested width. The fixture should still require the bar to be 40 high, which is what confirms the reset worked. Because the bar no longer sits at the window origin, the drag test can no longer work from the window origin. It needs TestPointer to convert a point in the bar's own coordinates to screen coordinates, which means splitting toScreen out of moveTo. The destructor now destroys the window instead of unsetting its child.